Four exported operations, CodeName_SetSymbol, Date_MonthFromName, LinkSocket_SetKeepAlive and safe_read, are listed in the OOM coverage table as only touched by OomTest.ErrorRegister, with the error-reporting reason. Nothing actually fails allocations while these functions run down their error paths. Yet the only thing each of them allocates is the error it returns. So a failed allocation at that point could leak, crash, or hand back a bogus status without anyone noticing. Each should be walked under allocation failure on the way to its real error, and the table should record them as walked.

Today the coverage table marks these four rows T with the kError reason and points them at OomTest.ErrorRegister. That test registers errors, but it does not drive these particular operations. What they allocate is the error they report, so the path worth walking is the failing one. A walk from a success path would never reach their allocations. I plan to add a TextOomTest case, ErrorsTheyReport. It forces each call to fail for real, records that outcome as the whole result, and then hands a prepare/run/outcome/release set to WalkOp. Each row then becomes W with an empty reason.

To force the failures I will use an unknown month name ("Smarch") for Date_MonthFromName. For CodeName_SetSymbol I will pass a symbol index it probably rejects. The socket calls need a descriptor that is neither a socket nor readable, so I open the test directory with O_DIRECTORY and assign it to ls->sock. setsockopt then fails with ENOTSOCK and read fails with EISDIR. Because that descriptor is borrowed, release has to set sock back to -1 before LinkSocket_Free so the free does not close it, and the test closes it once at the end. Release also calls Error_Discard on the status, so the registered errors do not pile up across walk iterations.

The outcome function renders the status through Error_Lookup. It gives "error <message>" when an error is registered, and otherwise StatusText followed by ";". A failed allocation inside error creation probably yields a bare status rather than a message. ExpectWholeOrFailed then has to accept that as a failed run and not as a wrong result. The test asserts that the uninterrupted run starts with "error ". Without that check, a case that accidentally succeeds would be recorded as the whole outcome, and the walk would prove nothing.